When a slow client leaves the output buffer full, R's own writes block in the full-buffer wait even while an interrupt is pending. R then cannot get back to its interrupt check promptly. R's writes should get enough extra room to reach that check without waiting on the client. The total extra room should stay bounded.

Today waitWhileFull loops while bufferBytes >= bufferLimit, holding the global mutex but releasing it as it waits. With a mark, it stops early only if interruptSince reports an interrupt that arrived after the mark was taken. An interrupt that was already raised when the mark was taken does not end the wait, probably when it was held back through suspendInterrupts. So if interruptFlag() is set but R blocks on a full buffer before its next check, R can stall behind a slow client. Ending the wait on any pending flag would let a held-back interrupt produce unlimited output. Instead I double the threshold for R's own writes, those that pass a mark, while interruptFlag() is set. That lets R write another bufferLimit of output and reach its check, and still caps the output at 2 * bufferLimit.

Calls with no mark keep the plain bufferLimit. I put this in a small helper so the rule has one place and one comment. Tests should cover three cases. With the flag set and the buffer exactly at bufferLimit, a marked write proceeds. At 2 * bufferLimit it waits. An unmarked write still waits at bufferLimit. I should also check whether any code that wakes waiters assumes only bufferLimit.